When the integrity check runs on a single connection, the progress callback passed to FirstFault hears the same progress twice. The check first tells each thousandth as it goes, and then, after the check has finished, the count starts again from the beginning. The bar that shows progress jumps back and replays its whole run at the end. Each step should be reported once and in order, on the calling thread, whichever path the check takes. The documentation of FirstFault should say plainly where the report is heard.

FirstFault takes one of two paths. When there are no worker threads, it sets shared.report to the caller's report and runs checkParts on the calling thread. Going by its comment, checkParts then tells each thousandth at once, because this thread is the one that waits. Afterwards, though, the code always falls through to the telling logic meant for the threaded path. That logic has a local counter `told` starting at zero, a wait loop on shared.tells while `running > 0`, and a final tellUpToNow. With no threads, `running` is probably zero, so the loop is skipped. The final tellUpToNow still fires and replays every thousandth from zero up to shared.steps / shared.stepsPerTell, each capped at expected − 1, after checkParts has already told them. That is the duplicate run.

The fix I want is the narrowest one: the counter, the wait loop and the closing tellUpToNow belong only to the threaded case, so they move into an else branch. I could instead start `told` at whatever checkParts has already reported, but that means sharing more state between the two paths for no gain. On the direct path, checkParts already reports from this thread, so there is nothing left to catch up on.

The comments need correcting too. On checkParts, the note about locks should say exactly why a worker must not report: a report posts an event to the window's thread, whose queue that thread locks as well. A low-priority worker holding that lock would stall the window. The header for FirstFault should now say that report is heard on the calling thread. A test should run the single-connection path and check that the reported values strictly increase with no repeats. It should also check the threaded path still reports monotonically up to its end.